The print path's PJL option wraps a control's print data in a PJL language switch to ESC/P (a universal exit, then "@PJL ENTER LANGUAGE = ESCP"). The station's matrix printers probably do not need that wrapping and likely print it as stray text. Drop the option so every print job reaches the printer as plain bytes, with nothing added around it.

Right now PrintStreamHead and PrintStreamTail return the printer's own initPrn and exitPrn. When PrinterSettings.pjl is set, the head gains a UEL escape and an "@PJL ENTER LANGUAGE = ESCP" line in front of initPrn, and the tail gains a closing UEL after exitPrn. A PJL test pins that behaviour. I'm removing the option, not keeping it as an off-by-default setting. My guess is that a matrix printer that does not parse PJL would print that header. An unused branch in the framing code also just clutters it.

So the pjl field and its branches go, and so does the PJL test. The file's opening comment stops promising job framing and instead says a matrix printer gets every byte. The surviving MatrixPrinterGetsEveryByteFramedAndAppended test still has to hold, and the form-feed end test must stay as it is. I still need to check whether station settings parsing reads a PJL key, and drop it there too. The Okuma Leader test is being removed alongside this, so the leader padding option probably goes the same way and needs the same check.